A whole-picture fusion needs its largest allocation for the run's pyramid. All the while, the main view keeps its own full copy of the loaded picture so the right mouse button can show the source. That copy is worth giving up during the run so the fusion has more room.

When the copy is gone, though, holding the right button shows nothing. Pressing it should still show the same pixels as before whenever the source is already in the form the view draws. Once the run ends, finishes, fails or is cancelled, the copy should return.

Today RenderView, when asked to draw from the cache (useCache), picks sourceCache or resultCache by slot. If that cache's data is null it simply returns. The pan optimisation and the recorded `shown` state both key on cache.data. Once the dialog resets sourceCache for a whole fusion through the link's new KeepSourceView(false), a right-button press therefore draws nothing.

I want a fallback rather than rebuilding the copy on demand, because rebuilding would defeat the point of freeing the memory. The caller already passes `buffer` alongside useCache. When the cache is empty and that buffer is present and already in the view's form, I can draw straight from it. "The view's form" means data non-null, 3 components, 8 bits per component, and gDocument.orientation equal to 1. Otherwise I keep the early return, since resampling a differently shaped or rotated source here would mean a conversion the cache exists to avoid.

I'll introduce a pointer, shownPicture, that defaults to &cache and is switched to buffer only in that fallback. Every RenderViewArea call uses it, and so does the movable check and the stored `shown.cache`. That way a pan compares against what was actually drawn, and the first draw from the cache after the copy returns sees a different data pointer and repaints fully. The non-cache path is untouched.

Elsewhere, the link interface gains KeepSourceView; the real implementation resets sourceCache or rebuilds it through RenderView(0, …). The fusion dialog calls it around the run, including the allocation-failure and cancel paths. A test should snapshot the surface during a right-button press with the copy, then drop the copy and check that the press yields an identical surface. It should then restore the copy and check that it matches sourceBuffer byte for byte.